`hippocampus_recall` takes seven positional arguments, including two magic integers for direction and explain. Call sites pass bare values like `0`, `1` and `"l1"`, and these are easy to misorder or misread. The wanted result is call sites that name each option they set and leave the rest at defaults.

In `trace_cause` I call `hippocampus_recall(outcome_description, std::nullopt, 1, kTraceLimit, "l1", 0, 0)`. The only thing that tells a reader which argument is which is the inline comments. `search_causal`, the engine tests and the benchmark all repeat the same seven-slot pattern. Most of them pass `std::nullopt` for task_tag and zeros for max_tokens and explain. A single request object with designated initializers lets each caller state only what it cares about. I prefer that to adding overloads or wrapper helpers, because the option set keeps changing and overloads would multiply. It also lines up with the wider move of recall types into a retrieval namespace.

In `trace_cause` I still set `direction = 1` with a comment marking it as reverse, toward causes. `search_causal` uses `hippocampus::kForward`. Probably a matching reverse constant exists and should be checked. `max_tokens` and `explain` remain 0 explicitly. Every caller changes together: `search_causal`, the engine tests and the benchmark. Tests should confirm that a call setting only query and limit behaves as before, which means the defaults must match the old explicit values ("l2" detail, 0 direction).